When the CLI runs a chip command without naming a tool, the log line it writes should say which tool did the work. It should record that tool's serial and firmware next to the result. Without them, a run cannot be traced back to the programmer afterwards.

In the per-tool suite, tests like ProgramsEveryToolAndNamesTheOneThatFailed check the log when tools are named. The plain single-tool case, with no tool given, has no check that the logged line identifies the tool. I want one: run Program({}) on the simulated bench and expect exit status 0, showing stderr if it fails. I expect exactly one log line, with serial "A1", firmware "V02.00" and result "done". Those values should match the fixture's default tool, but I still need to confirm that the fixture really provides them.

I am putting this in the same fixture rather than adding a new one, so it uses the same LogLines and RunCli helpers. If the log writer only fills serial and firmware when a tool is named, the code that writes the log has to take the tool from the run that was resolved, not from the arguments. That needs a look.